When a statement runs past the command time-out and the driver does not honour the cancel, the command never finishes on time. The watcher that enforces time-outs issues the cancel itself and waits for it, so one stuck cancel also stalls the watch on every other connection. What is wanted: the cancel must never hold up the watcher. If the cancelled call has not returned within a short grace period, whoever owns the connection must be told, so that the command can still end promptly. It should report the time-out as the failure and say that the driver did not stop the statement.

Today the watcher thread walks `sorvegliate_`. When it finds a connection whose `scadenza` has passed and wins the compare-exchange to zero, it breaks out and calls `Annulla`. That function records the connection in `annullando_`, drops the watcher's lock, takes the connection's `guardia`, sets `scaduta` and calls `SQLCancel` on the active statement. It then relocks and clears `annullando_`. `Dimentica` waits until `annullando_` is no longer that connection. Dropping the lock keeps other threads from blocking on `m_`, but the watcher's own loop is still inside `SQLCancel`. If the driver never returns from the cancel, nothing else is watched, and if it returns without the statement ending, nothing ever notices that the statement is still running.

So `SQLCancel` must run off the watcher thread. Each expiry gets its own detached thread, and the watcher goes on scanning. A single `annullando_` pointer can no longer describe what is in flight, because several cancels, on different connections or even stacked on one, may be pending at once. I replace it with a per-connection counter, `impegni`, guarded by the watcher's lock. `Dimentica` then waits for it to reach zero. A small helper, `Fuori`, runs the work with no lock held, then takes `m_`, decrements the counter and notifies `fatto_`, so the connection outlives any thread still touching it. `Annulla` becomes static and only takes `guardia` to cancel the active statement. `scaduta` is atomic, so the watcher can set it directly at expiry.

The driver that ignores the cancel is the real problem. At expiry I also arm a second deadline, `limite`, at now plus a fixed tolerance of one second. The watcher treats it like `scadenza`: it folds it into `prossima` so it wakes in time, and a compare-exchange to zero ensures it fires once. When it fires, another detached thread, also counted in `impegni`, calls a new `nonInterrotta` callback with the configured `attesa`. The callback is set through `Connection::QuandoNonInterrotta`. The owner, probably the command-line program, decides what to do, most likely report the time-out plus the driver's failure and exit. Keeping the policy in a callback stops the watcher from deciding to abort a process it knows nothing about.

Some edge cases. `InTempo`'s destructor must clear `limite` as well as `scadenza`; otherwise a statement that returned normally after a late but effective cancel would still trigger the callback. The compare-exchange makes that clear-versus-fire race resolve one way only. If the callback is missing, the thread just decrements and leaves. One consequence is that `Dimentica` now waits on a cancel thread that may never return, so forgetting a connection whose driver hangs in `SQLCancel` still blocks. The callback is what lets the program end before that matters.

Elsewhere, the handles struct needs `limite`, `nonInterrotta` and `impegni`, which means including `<functional>`. The statement-level code keeps throwing the time-out error from `VerificaAnnullamento`. The `Scaduta` message helper leaves this header, probably because the command must now build the message that the callback reports. Where it ends up still needs a check.

The test should reproduce a driver that cannot stop the statement. It runs the program against PostgreSQL with a long `pg_sleep` and `--command-timeout 2`, finds the backend pid in `pg_stat_activity`, and `SIGSTOP`s it so neither cancel nor server time-out can act. It then checks that the program finishes, with exit code 4 and well within ten seconds, and that its output contains the time-out text followed by the note that the driver did not interrupt the statement. It must `SIGCONT` the backend afterwards, and skip when there is no server or the stop fails.